Both vostrel-scan and the GUI's code page menu make the user pick a fixed code page. Wanted: an "auto" choice on the command line and an "Automatic" entry at the top of the Code Page menu. It should be translated like the other strings, so text in scanned DLLs decodes correctly without guessing.

Today the localized usage line of vostrel-scan advertises only "[--code-page N]", so a numeric code page is the only documented choice. In the GUI, the mnuCodePage menu lists fixed code pages, with "Europa Środkowa (1250)" at index 5 in the Polish translation. I want an automatic option in both places. On the command line that means accepting "auto" as the value of --code-page. In the menu it means a translated first entry, "Automatycznie" in Polish, followed by a separator and then the existing list.

Because the usage text is translated, every catalog needs its string updated, not just the source. That covers the Polish, Russian and English forms that SpeaksTheUsersLanguage checks. Otherwise the translated usage lines will not match and the test fails. The menu test has to move its index for 1250 from 5 to 7, since the new entry and the separator come first. It also needs to check the new label at index 0. The argument parser probably needs a look so that "auto" is accepted alongside numbers.